The Help page tells users that settings and the "Data" tool directory sit beside the program and where results go when the output line is empty. An installed copy keeps these in XDG folders instead, so the Help text misleads those users. The page should name the actual places this copy uses.

Today the Help page shows only HelpText(), a fixed set of lines that assume the portable layout. That is right for a copy run from its own folder. It is wrong for an installed copy, whose settings, Data folder and default output live in XDG locations. Editing the fixed lines would only trade one wrong case for the other. Instead I'll add a second function beside HelpText() that takes the settings file path, the folder holding Data, and the output base, and builds the extra lines from them. The first line is empty, then a heading, then settings, then "<parent>Data", then "<base>OutPut_ + APK file name". This keeps the text pure and testable. The header says each folder argument ends in a delimiter, so the Data and OutPut_ names are simply appended to it.

The window then appends this text after HelpText(), joined by a newline. It passes m_settingsPath, m_executableFolder and platform::OutputBaseFor(m_executableFolder). The help text gets longer, so the Memo2 vertical scrollbar has to change from always off to as needed, or the last lines are cut off. The existing window test needs the line count raised from 26 to 31. It should also check that line 26 is empty and that, in the fixture's portable layout, lines 28 to 30 point at the executable folder and settings end in ".ini".